The window-text coverage test checks only the main form, the database setup form and the picture frame. The About frame and the help window are not checked, so a designed caption on them can go without a translatable text and no one notices. Both should be covered, and the help window should get its texts applied.

Today the test builds TfrmMain, TfrmDBSetup and TfraPicture and expects MissingWindowTexts to be empty for each. I want TfraAbout and the help window in that list too. The help window is a singleton that ShowHelp creates. I reach it by calling ShowHelp with the contents topic and then reading TvdrHelpWindow::Instance(). ShowHelp might show a prompt instead of opening the window. So I run it under a TvdrPromptsScript, and if Instance() is still null the assertion prints the prompt transcript, which is far more useful than a null dereference. The constructor of TvdrHelpWindow does not call ApplyToForm yet, so its designed captions never get language texts. That call has to go in after the layout is built.

The help window holds a QTextBrowser, which is a QTextEdit subclass. AddLinesAndItems treats any QTextEdit as designed Lines.Strings. With that rule the browser would count as needing a text, and applying one would overwrite the document it shows. I exclude QTextBrowser in that branch rather than special-casing the help window, because a browser always shows documents and never designed lines. Plain QTextEdit memos keep their current handling.